The test that covers a USB device on which no board answers says nothing about two such devices plugged in at once. Each device should get its own reason, logged once and kept on the search line, so that neither explanation hides the other.

Today the comment above SilentOrForeignDeviceIsAskedForSomeSecondsOnlyAndExplained says what a device that gives no board goes through. It is asked about once a second for some seconds, then closed while it stays plugged in. USB_FIX keeps it open but unasked, and with USB off it is never opened. The reason, either no answer or bytes of another kind of device, goes to the log once and stays on the search line. That also holds beside a board on another port. The test is driven by a table of cases that starts with a settings string, and the comment lists the cases it covers. It does not yet promise anything for two devices plugged at once, which is where one reason could overwrite or merge into the other.

I am extending the comment so it names that case, and the matching row in the table probably needs a look so that it really plugs two devices at the same time. I prefer adding a row to the existing table over writing a separate test, because the asking and closing rules are the same. The test should pin down that each device's reason is logged exactly once and that both reasons show on the search line.